Splitting the comma-joined list of Received-header IPs is written out by hand in three places: the rule menu, filter matching, and the illegal-IP check. The copies differ slightly. One skips empty entries and one does not. The same list should be split the same way everywhere, in order and without empty entries, so the three places cannot drift apart.

In this file, AddAllReceivedIps relies on a local SplitList helper. It walks the string from CollectReceivedIps, cuts at each comma, and only keeps pieces where the comma sits past the start, so empty entries are dropped. TTolvarFilterItem::MatchesMessage has its own loop that skips empty pieces with an explicit check. HasIllegalReceivedIp runs a third loop that passes every piece to ParseIpPattern, empty ones included. An empty piece probably parses to octets outside 1–254, which would count as an illegal IP. That needs checking, because the shared behaviour will drop such pieces from this check.

I will move the splitting into the same module as CollectReceivedIps, taking a std::string_view. All three call sites then go through it. I prefer that to keeping SplitList file-local and copying it, because the other two callers live in other files. The local SplitList is deleted. A test should cover an empty string, a single address, a leading comma, a trailing comma, and consecutive commas. In every case the output should keep the addresses in order and contain no empty strings.